Two problems with held stands and the parked count. First, a taxiing arrival whose data stops in front of a stand that another aircraft holds (a likely pause on the apron lane, waiting for a push-back) still drives its leg toward that stop and can run its wings into the holder. It should stand short of the holder instead, then drive on when its data goes on. Second, a flight removed for the parked count is forgotten after a minute whenever its records are dropped before they ask for a stand, for example at the live limit. It then comes back and pushes out the next parked aircraft, round and round.

Today gf_approachHeldStand only takes up an arrival whose track stops close enough to a held stand's point for gf_heldStandAt to find the stand with its narrower test. A stop farther out is left alone on purpose, because the data cannot yet tell a pause from the end of the track. The aircraft is then treated like any taxiing aircraft whose data stops: it keeps driving the leg to its stopping point. If the holder sits nearby, nothing stops the arrival's wings from reaching the holder's on the way.

The check I need already lives inside gf_approachHeldStand. It takes the arrival's reach until the next segment start: the distance to track[1], or on a running curve the larger of that and the distance to the curve's origin plus the longer of the control and end offsets. It subtracts that reach from the distance to the holder and asks gf_wingsTouch with STAND_TOUCHING_MARGIN. I will lift it into lf_legReachesHolder. I will also lift the "taxiing arrival, not from a stand unless towed, whose track stops" test into lf_arrivalStops, so both rules read the same conditions. A new gf_holdShortOfHeldStand then applies to stops where the narrow gf_heldStandAt finds nothing but the wider one (passing true) finds a held stand. It returns true when the coming leg reaches the holder. If track[1] is already stationary I return false, since probably there is no leg to drive. The stop at the stand's point itself stays with gf_approachHeldStand, which settles it. Holding short this way is better than widening the approach rule, because a pause must not claim the stand or settle with the holder while the holder still reports.

The caller is the ground movement at a segment start. It still needs a look to make the arrival stand where it is for that segment instead of driving the leg, and to let it drive on from there once its data goes on. The header comment should say so, and should give the 20 m and stand-radius bounds the way the stand search defines them.

The kept-off map has a separate cause. gf_keptOffStand refreshes the entry's tick only when a record asks for a stand while the count is full. A record dropped earlier in the spawn step never gets that far, for instance over the live limit, or a track of one point. So the entry ages out after KEPT_OFF_DATA_ENDED_TICKS even though reports keep coming. I will move the refresh into a new gf_keptOffRecordSeen, called in lf_spawnStep as soon as a record is due and before any rule can drop it. gf_keptOffStand then only answers the question and no longer touches the tick.

One edge case needs care. If a record arrives after the entry has already gone stale but before lf_forgetEndedKeptOff ran, refreshing it would bring back a flight whose data had ended. In that case gf_keptOffRecordSeen erases the entry instead, so the rule is "forgotten a minute after its last record" whichever path sees it first. The comments on the map and the constant should speak of any record coming, not of records asking for a stand.

Tests should pin the kept-off case down. The aircraft pushed out by a newcomer has records dropped at the live limit, with MAX_LIVE_SEL at 1 and the user placed so nobody is farther away. It must still be skipped well over a minute after its removal, once the limit is back. It must come back parked only a minute after its last record. For holding short, a test should put a reporting holder on a stand and an arrival whose data stops in front of it on the lane. It should check that the arrival does not close within the margin, that it moves on when new data comes, and that it settles when its data ends there.